The race-card planner gives races 8 and 9 the wrong conditions in the non-spring months. Race 8 flips between one-win and two-win classes depending on whether the month is even or odd, and race 9 starts two-year-old races too early. Both slots should follow the intended seasonal schedule.

PlannedSlot maps a race number and month to an age group, a class condition, a boolean flag and a trailing number. For race 8, the age is four-up in spring and three-up otherwise, but the class depends on the month's parity. An even month gives kOneWin and an odd month gives kTwoWins, so the card alternates from month to month with no racing reason behind it. Race 8 should always be a kTwoWins race, as race 10 already is. For race 9 outside spring, kTwoYearOlds starts once month is at least 8. That is too early. Juvenile maidens should begin at month 10, and before that race 9 should be a three-up kTwoWins race rather than three-up kOneWin. The flag value true and the trailing value 1 stay the same in every branch.

I am changing only these two cases and leaving the spring branch of race 9 alone. I can't tell here how `spring` itself is worked out from the month, so I still need to check which months reach this branch. The boundaries need checking too. Months 8 and 9 should now give kThreeUp with kTwoWins, month 10 should give kTwoYearOlds with kOneWin, and race 8 should give kTwoWins in both an even and an odd month. Tests should pin down each of these cases. Any existing expectations that relied on the parity rule or the month-8 cutoff will probably need updating.